Headless modes are chosen today by matching the command line's mode string against a fixed option name. That ties each mode to one spelling on the command line. The wanted outcome is that each headless mode decides for itself, from the raw arguments, whether it should run. This keeps selection in the same place as the mode's own argument handling.

Today main parses a CommandLine. When its action is Headless, main walks kHeadlessModes and compares line.mode with each entry's option string. The first entry that matches gets the offscreen platform and then runs with argc and argv. The only entry is "render", paired with kui::RenderFromCommandLine. So the renderer parses argv itself, but whether it is picked depends on a separate string comparison in main. Those two can drift apart, and a mode cannot be triggered by anything other than one exact mode name.

I am replacing the option string with a predicate that takes argc and argv, and pointing the render entry at kui::WantsRender. The first entry whose test returns true still wins, and the offscreen setup still happens before the run. I considered keeping the string and adding aliases, but a predicate is more general and matches the run signature.

WantsRender has to be declared and defined alongside RenderFromCommandLine. It also needs a look to confirm it agrees with whatever made the command line choose Headless, because otherwise that path could find no matching mode. A test should check that the render arguments still reach RenderFromCommandLine and that unrelated arguments do not.